Installing a new version of a mod beside an old one, such as RedMenu-1.3 when RedMenu-1.2 is already in a pack, makes a second copy. Both stay in the load order, and the user has to sort out the duplicate by hand. An update should take the old version's place: its position in the order, its on or off state, and its saved installer choices. The old version should go to the trash only once the new one is fully in place. If the user declines the update, or runs without --replace on the command line, they should be told that the old version stays beside the new one.

Today an install only cares whether its exact folder name is taken. If the name is free, the mod goes in as a new entry. So redmenu-1.3 lands next to RedMenu-1.2 with its own line in the order file, and nothing ties the two together. The existing replace path trashes an old mod only when the names match exactly and the new one is whole. That is the right safety rule, but it never fires for a different version, because the names differ.

The missing piece is recognising another version of the same mod. The names differ both in case and in the version part. Matching probably has to compare names with the version suffix stripped and case ignored, scoped to one mod set. When I find a match and the install is an update, the new mod has to inherit the old one's line in the order file, keeping its position and its + or - state. Its choices file has to be renamed to the new mod's name. The old folder goes to the trash last. If the install is not an update, nothing changes except a warning. The warning names both mods and points at --replace, so command-line users learn how to get the update.

I could reuse the plain replace flow and just delete the old mod up front. That would lose the old mod whenever the new archive turns out to be damaged. Instead I keep the ordering the same-name replace already uses: place the new one first, then move the old one aside, then trash it. I also considered appending a new order line and removing the old one. That puts the mod at the bottom and loses its off state. So the old line has to be rewritten in place.

There are several edge cases. Installing the same version again is not an update: it must still be refused as a taken name. A truncated archive must leave Sky-1 and its order line untouched, and must leave no Sky-2. After a successful update, no dot-prefixed staging folders should remain in the set folder. A kill partway through is the subtle case, because the old and new names differ. The startup recovery has to know the pair, or it would restore the old one beside the new one. It probably needs a marker naming both, which the leftovers tests will cover.

Other places have to follow. The install window should offer "Update RedMenu-1.2 to RedMenu-1.3" as a choice that is on by default and can be declined, and should offer nothing when the global mods are the target. The command line maps --replace onto the update. For scripted mods, preparing the update should start from the old version's remembered choices, and afterwards those choices belong to the new name.

In this file the tests should pin down the following. Without an update, the exact warning appears and both mods stay. With an update, the success line reads "Updated RedMenu-1.2 to redmenu-1.3 in Main (1 file, 3 bytes): the old one went to" followed by the trash name. The order file becomes "+Before\n-redmenu-1.3\n+After\n". The choices file moves to the new name, and nothing hidden is left behind. Off Windows, the old contents should be found in the trash. A second test should show that a failed update leaves the old version, its files and its order line exactly as they were.